The GTK alert GUI tests are unreliable. The detail-box size checks compare the scroller's allocated width and height against 600×320 and 96/480, but those sizes exclude the frame border, so the checks fail even when the box is laid out as intended. The accessible-label checks find no property when no accessibility backend is active. The glyph collection that verifies the drawn text can also read a wrong glyph count. The tests should measure the box including its border, see accessible properties whatever the environment, and count the drawn glyphs correctly.

Right now the detail-box tests read the scroller's size with gtk_widget_get_width and gtk_widget_get_height. Those give the content allocation, and the scrolled window draws a frame border outside it, so the expected 600 by 320 (or 96 tall and at least 480 wide) are not what the getters report. The sizes the alert asks for are probably meant for the whole box as the user sees it, border included. So I want a helper that measures the widget's full box. gtk_widget_compute_bounds of a widget relative to itself gives its bounds in its own coordinates, border included, as floats. I'll round them with std::lround and return a pair, so the first test can compare both dimensions in one EXPECT_EQ against std::pair(600, 320), and the second test uses .second for height and .first for width. If compute_bounds fails, returning {0, 0} turns that into a plain mismatch rather than a crash. That is also why cmath and utility are needed.

The accessible checks call gtk_test_accessible_check_property and gtk_test_accessible_has_property. As I understand it, GTK keeps accessible properties only when the widget has an accessibility context. Without an active backend there may be none, so the checks fail, or the "no label" check passes for the wrong reason. Setting GTK_A11Y to "test" before GTK starts gives every widget the test context. It has to happen in SetUp before startGtk, because GTK probably reads the variable at init. I'll use setenv with overwrite enabled so a stray value in the environment doesn't win, which needs cstdlib. If startGtk only initialises once per process, the first SetUp still sets the variable before that happens, so that is fine.

In collectGlyphs, the text-node branch calls gsk_text_node_get_glyphs with an out-parameter for the count. The getter is declared pure in the headers, so the compiler may treat the call as having no side effects. It can then assume the local count stays 0, or drop the call and its write altogether, and the loop would collect nothing. The fix is to read the count from gsk_text_node_get_num_glyphs and pass nullptr for the out-parameter. A volatile count or a compiler flag would only work around the attribute, whereas the dedicated getter is the supported way to get the number.

Other glyph-collection paths and windowTitled stay as they are. Whatever the alert code does to size the box is outside this file, and it still needs a look to confirm the requested sizes really refer to the outer box.

The tests should then pin down three things. The detail box's outer size is exactly 600 by 320 when asked for. The default box is 96 tall and at least 480 wide. The text view has the given label, or none when none is asked for, and these checks hold whatever accessibility backend the environment would otherwise choose. The glyph comparison should see every glyph actually drawn.